When the wheel turns over a child window whose procedure leaves WM_MOUSEWHEEL to the default procedure, nothing happens. The message stops at that child and the default procedure returns 0. It should pass up through the parents, unchanged, until some window handles it. This matters because, for example, the main window's view zoom has to work even while a child holds the focus.

Today DefWindowProcW handles WM_NCCREATE, WM_CLOSE, the close and minimise/restore system commands, WM_PAINT and the text messages. Anything else, WM_MOUSEWHEEL included, falls to the default case and gets 0. The wheel goes to the focus window, not to the window under the pointer. So when a child has the focus and doesn't handle the wheel, the message is dropped, and a parent such as the main window, which turns its view with the mouse, never sees it.

Inside the default procedure, I'll have a window with WS_CHILD and a parent forward the message to that parent through sendMessage. wParam and lParam stay the same, and the parent's result is returned. Each parent's default procedure then repeats this. A top-level window, or a child with no parent, returns 0 and the chain ends there. Because lParam carries screen coordinates, nothing has to be converted along the way. A test should check that a message sent to a grandchild reaches the grandchild, then its parent, then the top-level window, with wParam and lParam identical at every step, and that the final result is 0.